Decoding a reply frame to text is slow. It copies the payload into a new byte array on every call, and replies are large and arrive often. Reply text should decode with no per-call payload copy. The result must not change: the UTF-8 payload up to the first NUL.

Right now `replyText` calls `payloadOf(frame)`, which builds a separate `QByteArray` holding the payload. It then searches that copy for a NUL, truncates at it and converts with `QString::fromUtf8`. The only lasting output is the `QString`, so the intermediate buffer is pure overhead. With big replies arriving often, that allocation and copy adds up on every reply.

I'll read the payload where it already sits in the frame. It starts at `constData() + kPayloadOffset` and runs `frame.size() - kOverhead` bytes. I'll find the terminator with `std::memchr` and hand the pointer and length straight to `fromUtf8`. That needs `<cstring>`. `QByteArray::fromRawData` would also avoid the copy, but a raw pointer and a length is simpler. Frames shorter than `kOverhead` must return an empty string before the subtraction can go negative. I still need to check that `payloadOf` slices the same range and handles short frames the same way.

Tests should cover:
- a NUL in the middle of the payload
- no NUL at all
- an empty payload
- a frame shorter than the overhead
- multibyte UTF-8

The timing harness also runs 21 passes instead of 11 for controller counts other than 10, probably to get steadier numbers.